The recovery-set fuzz harness opens sets through the CLI helper, and that helper now needs to be told whether to do an extra step that the fuzzer should not perform. The harness is also clumsy: it picks the set file name in two different ways depending on the build. The fuzzer should open and scan sets without that extra step, and the set name should come from one place per target.

Right now the harness branches on kStateTarget. The state build writes the fixture plus the fuzzed s.vt2 and opens SetFolder() joined with the literal "s.par2". The other build writes the input under VANTROVE_FUZZ_SET_NAME. So the name lives in two places, and the state build's literal is buried in the function body. I'll define a kSetName constant next to kStateTarget inside the same #ifdef: "s.par2" for the state target and VANTROVE_FUZZ_SET_NAME for the rest. Both branches then use it. This keeps the build-time selection the code already uses, instead of adding runtime checks.

Separately, cli::OpenAndScanSet now takes a fourth boolean argument. I pass false because the fuzzer should take the plain open-and-scan path. I still need to check what that flag controls and whether other callers need updating. A test should confirm that both fuzz targets build and still reach set->status() for valid and malformed inputs. It should also confirm that the state target still opens s.par2 in the set folder.